Decoding the busiest frames is slower than it should be. Each console line of such a frame goes to the console as several separately coloured pieces, nine in the worst case, one call at a time. On the console side, the per-piece work outweighs the text itself. We want a whole line of pieces delivered and composed at once. The result must be exactly what piece-by-piece output gives today: the same text, line counts, taps and trims.

Right now PieceSink has only Put, and ConsoleModel::Put forwards each piece to Append. Decoders build label pieces with ShortText, which has a 48-byte capacity and silently drops a part that would not fit. So a busy frame costs one virtual call and one Append per piece. I will add a PutPieces entry to PieceSink that takes the whole text plus an array of piece ends, each end carrying its offset and colour. Its default behaviour simply calls Put once per piece, and only the last piece carries the line feed, so every other sink keeps working unchanged. ShortText becomes a line builder with a 192-byte stack buffer. Past that it moves to the heap whole rather than dropping parts, and PutTo delivers the line in one call.

ConsoleModel overrides PutPieces with a one-pass path. It takes that path only when nothing could happen between pieces. That means no kept text, no onChanged listener, and either no tap or a gathering tap. It also means no trim by line count or bytes, the line fits under lineLimit, no CR/LF inside the text, and the text fits the gather buffer. Anything else falls back to the base class. The generation must still advance by the piece count. The test should drive random piece lines through both paths, including breaks, oversized pieces and trims, with keepText and gather both on and off. It then checks that running length, line count, generation, removed lines, tap bytes and text all match.